The benchmark presses the control again as soon as each paint of the list is recorded. The next show then starts while the previous one's follow-up work is still running, so the timings are skewed. Each press should come at a human pace, after the window has settled on screen.

Today the loop in main records each show's time as (drawn - started) / 1e6 into times and goes straight to the next iteration. The window has just painted, and any deferred work from that show is probably still queued, such as re-examining its targets. The next press therefore lands in the middle of that work, and the measured interval includes leftover cost from the previous round. The median, minimum and maximum printed at the end are then not what a person would see.

I want a fixed pause after each sample, long enough to count as a person's pace, so I am adding a kBetweenPressesMs of 300. I run a local QEventLoop that a QTimer::singleShot quits after that delay. I use a nested event loop, not a sleep, because sleeping would block the very processing I want to let finish. The pause falls after push_back, so it never counts toward the recorded time. A check should confirm that the timings no longer include the previous show's tail.